When the shop is imported from the command line, the comparison on the terminal lists tables only by their pinyin names, such as pinming or qiankuan. The person running it cannot tell what each table holds. On a real server, where the database belongs to the shop's own account and not to a superuser, the output can also fill with the server's warnings about its own system tables. That buries the comparison the user needs to read. Each table should appear with a short meaning beside its name, and the output should carry no server chatter.

The command-line test for the import currently connects with whatever account the test folder's settings give it, which is probably a superuser. That is why it never meets what a shop sees on its own server. I want the test to match that setting. Before the import, I create a login role shop_clerk if it does not exist yet, inside a DO block so a rerun against the same cluster does not fail. I make it the owner of the database named in the settings and write its user and password into shd.ini, so the program runs as that account. I suspect the warnings come from some step that touches the whole database, not only the shop's tables, and so reaches pg_ tables the account does not own. That step still needs a look, and it should be limited to the shop's tables rather than having its output hidden.

For the meaning, a lookup from table name to a translatable Chinese description fits, matched case-insensitively, with an empty result for unknown names. Line gets a meaning field, and comparisonText prints it as its own column. Padding by character count would misalign the columns, because a terminal draws a Chinese character two columns wide. So the width has to count such characters double. The GUI report grid gains a meaning column as well, which moves the result column from index 4 to index 5, and its test changes to match.

The test should check "pinming 商品 " and "qiankuan 客户欠款 " with the trailing space. That shows the meaning sits between the name and further padding, not tacked on at the end of the line. It should also check that neither "WARNING" nor "pg_" appears anywhere in the output. The existing checks for 一致 and the refused second import stay as they are.